The chart legend property page's width, height, spacing, margin and column-count handlers still check for text the items already refuse, and report failures that cannot happen. Those handlers should simply write the typed value to the legend, so the page stays clear to read and maintain.

Today ApplyHundredths looks up HundredthsOf for the item's id. It returns false when there is no entry or when the entry's reader refuses the text. ApplyColumns returns false when ReadColumns refuses. OnPropertyChanged stores either result in taken, and ShowStoredValue keeps a branch that shows the stored hundredths again. But each of these items is built with its reader's rule, so a refused text is stopped by the item itself and never reaches the handler. The false path is dead. The same pattern appears in the rose sector angle, the line cutoff and the axis tick lengths, and I am reworking those in the same way.

Rather than keep the bool and a misleading contract, I make both handlers void and let the header comment state the real rule. The default branch now calls ApplyHundredths for every other id, group rows included. The null-entry check therefore has to stay inside, so that any other item writes nothing. I also drop the hundredths branch from ShowStoredValue but keep the column reshow. I still need to check what EndEdit receives as taken for these cases now that nothing assigns it. Tests should pin down three things: a typed width lands times 100, a valid column count reaches SetColNum, and refused text such as 0 columns or a negative width never changes the legend.